Adding vectors to an IVF index batch by batch gets slower as the index grows, because each batch reallocates and copies every touched list in full. The total cost of filling an index should stay roughly linear in the number of rows, whatever the batch size.

In IvfIndex::add_flat_batch I count how many rows land in each list. Then, for every list that gets at least one, I call reserve on its ids and vectors with exactly the current size plus the new count. reserve to an exact size skips the vector's own geometric growth. So every batch that touches a list reallocates it and copies the whole list, and many small batches end up costing quadratic time. FlatIndex::reserve_more, RowStore::reserve_more and IvfCoarse::reserve_pending follow the same exact-reserve pattern.

I'd rather not drop the reservation, because one batch can still need more than a single doubling, so I add a shared helper to core/buffer.h. It does nothing when capacity already covers the need. Otherwise it reserves the larger of the need and 1.5 times the capacity. Lists with no new rows still skip the call. A test should add many small batches and check that capacity grows geometrically, not by the batch size, and that the contents and ids stay correct.